Tests using the fake DirectDraw platform can inject failures and count calls per operation, but cannot react at the moment a call happens. Tests need to observe or act at the start of every DirectDraw call, for example to check ordering or state, and to be able to turn that off again.

Right now every fake DirectDraw call goes through Fail(op, code). It bumps the per-op call counter in g_fail and decides whether to return an injected HRESULT. Tests can only look at totals afterwards, through Platform_DD_Calls, so there's no way to see the order of calls or to do something in the middle of a sequence. Fail is already the single choke point every operation passes through, so the place to notify a test is there, at the very top, before counting and before any failure decision. That way the hook also fires for calls that are about to fail.

I'll add a file-level function pointer that defaults to nullptr. A setter, Platform_DD_On_Call, is declared in the header and can take null to clear it. A plain function pointer is enough, and it matches the C-style API the header already uses. Tests should pin down three things: the hook sees each op in order, it fires for injected failures as well, and clearing it stops further callbacks. Tests should also reset it between cases, because it is global state.